Today, when an index entry names a record past the end of the table, appending records to the table turns that bad entry into a quiet error. Once the append makes the record real, the record has two entries: its own, and the damaged one under a key that is not its own. Appending should instead stop with a clear "index damaged" error when a page already read names the new record or a later one. A group of index changes that touches no page should also not count as a change, because whole-index walks rely on knowing whether the index changed while they ran.

Right now `Index::Get` parses each page and checks its shape, but it keeps nothing about the record numbers it sees. `Insert(key, rec)` walks down to a leaf and adds the entry without knowing whether `rec` is new to the table. The table already rejects an entry whose `rec` is greater than `count_` when it loads that entry. After an append raises `count_`, the same entry passes that check and stands for the new record beside the record's own entry.

My plan is to keep `topRec_`, the largest record number seen in any page parsed since the cache was last emptied. It goes up in `Get`. It goes back to zero wherever `cache_` is cleared: in `Refresh` when the header changed, and on the failure path of `Commit`. `Insert` takes a new `added` flag. The table sets it when `rec` is a record it is only now adding, so any entry already naming `rec` or a later record is damage, and `Insert` calls `Corrupt` and names `topRec_`. A full scan of the index on every append would cost far too much. Checking only the pages read is cheap, and the descent reads exactly the path where the new key goes. The check has to run after that descent, because the descent is what fills `topRec_`. In the unique case, `After` already reads a path, and `Insert` can return early when the key exists, so I run the check there as well, before that early return. After the check, `topRec_` rises to `rec`, so a second entry for the same record later in the group is caught too. Since `Abort` throws away the pages, it must also restore `topRec_` from `topRecBefore_`, which `Begin` saves. Otherwise a record added and then undone would leave a limit that is too high.

The table side is also gaining a count of whole walks. It compares the number of entries met with `count_`, but only when `Stamp()` has not moved during the walk. `Commit` and `Abort` call `Changed()` unconditionally today, which probably bumps the stamp. A group that touched nothing, such as a unique insert of a key that already exists, would then wrongly suppress that check. So both should call `Changed()` only when `before_` is non-empty. The `Commit` failure path is the exception: it clears the cache, so it must call `Changed()` itself whatever `before_` holds. In `Abort`, I call `Changed()` before putting the pages back, which should make no difference to the result.

There are edge cases. `Trim` drops pages without lowering `topRec_`. That is acceptable, because those pages are unchanged while the stamp holds. After `Refresh` sees another process's change, the value starts again from zero, so only fresh reads count. The callers in the table's append path still need checking to make sure they pass `added` only for truly new records and never for key updates. Otherwise a legitimate key change would be reported as damage.

For tests, I want these: an index with an entry naming the record past the end is refused on append, replacing the old test that expected the error to survive appends; leaves, middle pages or the root that lost one key fail a full walk; and walks over an index in step with its table never report an error, including after a unique insert that changed nothing.